When a day is written without its year in a TEI file, the warning says which earlier date the year was taken from and on which line. That line number is counted in the plain text the finder reads, with the markup stripped out, so it rarely matches the file. The user then looks at the wrong line. The warning should name the line in the file itself, the same numbering the finding's own line and column already use. This should hold whether the year came from the last dated finding or from the last heading.

Today `LectureTei::Trouve` turns the finding's offset into a file line and column through `carte_` and `lignes_`. The answer text is built earlier, by the finder working on the stripped text. A warning from `contexte::Dater` therefore names `Reference::ligne`, which is the finder's line. `Trouve` also returns early for non-Republican findings that have no equivalent. Those findings are never seen later, but the finder still uses them as a source of years.

I plan to keep, inside `LectureTei`, the same two references the finder keeps: the last dated finding and the last heading. For each I store its text offset, its line in the finder's text, its line in the file, and its text. I record these before the early return, so a Gregorian date that is not reported can still be matched. I save `t.ligne` before overwriting it with the file line, because that saved value is the line the finder wrote into the answer. The finder marks a finding's source with the new `anneeDe` offset and marks headings with `entete`. `Renumeroter` looks for the source whose `debut` equals that offset. It rebuilds the prefix with `contexte::AnneePrise` at the finder's line and, only if the answer starts with exactly that prefix, swaps in the prefix at the file line. I prefer this to searching the answer for a number, which could hit a day or a year. It also leaves the finder free of any knowledge of markup.

If the source is neither the last dated finding nor the last heading, or the prefix does not match, the answer stays as it is. A test should use a TEI file whose markup spreads over extra lines, with a dated date followed by a yearless day. It should check that the warning names the file line. It should also cover a year taken from a heading, and a source that is itself a non-Republican date left unreported.